The test sources are laid out inconsistently with the project's formatting rules. Access specifiers are indented, trailing comments sit one space from the code, and the standard-library includes run straight on from the Qt ones. The tests should match the enforced style so that an automatic format check passes cleanly and future diffs stay free of whitespace noise.

In this engine test file, the `private Q_SLOTS:` label is indented two spaces inside the class. The namespace closer and the comment on the `expected` column have only one space before `//`. `<QtTest>` is followed directly by `<climits>` and `<set>`. These are exactly the spots a clang-format style flags: access modifiers flush with `class`, two spaces before trailing comments, and a blank line between Qt headers and standard headers. The same pattern recurs across the other test files, so this is probably a repository-wide formatting pass and not a hand edit of one file.

The touch must be purely whitespace: no include reordering inside a group and no change to any token, so the tests keep compiling to the same thing. The real check is that the formatter, run again, reports nothing for this file. The existing test suite should also still pass unchanged.